When an item is open in the item window and another workstation deletes that item meanwhile, pressing OK today acts as if the save worked. The window closes and nothing is written. The user's edits are silently lost and the declaration list refreshes onto an item that no longer exists.

The window should notice this. It should ask "Záznam bol zrušený iným používateľom, uložiť ?". On Yes it writes the entered values as a new item of the declaration. On No it writes nothing and closes as cancelled.

The command-line style edit of an item should report that the item does not exist instead of pretending success.

Today UpdateItem reads stavpol for the row and falls back to 0 when the row is missing. It then runs the UPDATE, deletes the row's kumulacia entries and commits, all without any result. StoreItem calls it and returns the same idhlasenie it was given. So when the row was removed by another data module, the UPDATE touches no rows, the caller gets back a positive id, and Tpolozka_f::accept stores it as m_savedId and accepts. The deletion is invisible at every level. The same silence reaches EditItemCommand, which calls UpdateItem and then reports the item as saved.

I want the data layer to tell the truth about this, so UpdateItem becomes a bool. It returns false when the initial SELECT finds no row. It also returns false when the UPDATE's numRowsAffected is not 1, which covers a delete landing between the read and the write. In both cases it leaves before commit, so the transaction guard rolls back and nothing is written.

StoreItem maps the false result to an id of 0 rather than to a failure in the outcome. A deleted row is not a database error: ShowFailure should not pop an error box and keep the window open for a retry that can never succeed. Id 0 can never be a real stored row, so it is a clean signal, and I'll document it in the header next to StoreItem.

Tpolozka_f::accept then handles the 0 case. It asks via prompter, so tests can answer the modal. On No it calls QDialog::reject so the caller sees Rejected and m_savedId stays 0. On Yes it calls StoreItem again with id 0, which inserts a fresh row with its own polozka number. That insert's failure still goes through ShowFailure. Tzapis_f::changeItem has to refresh onto the new id when one came back, since the old one is gone. EditItemCommand gets the same "Položka č. … neexistuje" message it uses for a missing item number, which I'll pull into a small helper so both places share the text.

While testing this I also want to pin down a related concurrency case that this path relies on. Two workstations each open a new item of the same declaration, and each must get a distinct number. I'll probably rely on InsertItem computing the number at write time, not at window open. A test with two Tdm connections that saves the second-opened item first should show numbers 1 and 2 in save order.

For the deletion test I'll use a data-driven case with both answers. I add an item, open it in ModeChange, and delete it through a second Tdm with RemoveItem; for an unsent item that removes the row. Then I change suma to 777, answer the box, and press OK. I'll check the exact prompt text and that the window is hidden. The result should be Accepted for Yes and Rejected for No. The row count should be 1 for Yes and 0 for No. On Yes the new id should differ from the old one, suma should be 777, and polozka should be 1. On No, savedId should be 0.